The driver says it has a Custom Properties dialog, since Custom_Config_UI_Available always answers true. Yet the host has no exported entry point it can call to open that dialog over its own window. The host needs that entry point, with an answer of whether the person ended with OK, so the advertised dialog is reachable.

The export table in driver_exports() maps each demangled signature the host looks up to one or more mangled symbol names. KT_RASTER_Plotter_Definition already has Custom_Config_UI_Available listed there. The class header gains CustomConfigure(HWND parent) as a KD_EXPORT override that runs the dialog and returns true on OK. For the host to reach it, its signature "KT_RASTER_Plotter_Definition::CustomConfigure(HWND__*)" needs an entry in this table. The mangled name is _ZN28KT_RASTER_Plotter_Definition15CustomConfigureEP6HWND__, because HWND is a pointer to HWND__.

I'll place the entry next to Custom_Config_UI_Available. The separate set of expected exports elsewhere needs the same signature, or it stops matching this table. Unlike the factory destructor, this method needs only one symbol alias.

Tests should check that the exported symbol resolves. They should also drive the dialog through it, for example the Other Colors picker case and the feed field. When a value with a plus sign is typed into the feed field, the slider writes it back without the sign. A cancel must leave the stored colour as it was.